Finding the first audio frame is slow when a file has a lot of non-frame data ahead of it, because the search checks candidate positions one byte at a time. Startup and seeking should not pay that cost. The result must stay exactly the same: the same frame is found or none is.

Right now infoFrameIn steps through every index below both limit and bytes.size() - infoFrameLookahead + 1. At each index it tests for a 0xFF byte before it parses a FrameHeader. Most bytes fail that test, so the loop spends its time on one compare per byte. I will work out the end bound once and jump from one 0xFF to the next with std::memchr. memchr is usually vectorised, and it keeps the existing rule that a frame starts at 0xFF. When no 0xFF is left, the loop stops. When one is found, at moves to it and the header checks run as they do now. A `continue` then resumes the scan one byte further on.

Computing end up front means subtracting infoFrameLookahead from bytes.size(). So the short-buffer case has to return nullopt first, or the subtraction wraps. A test should cover buffers shorter than the lookahead, a frame exactly at the last valid start, and a 0xFF just past limit, which must not match. The file probably needs cstring included, and that still needs checking.